Labels can only be printed one way up, and each label call starts its own page with nothing else on it. Some labels have to come out turned by quarter or half turns, because of how the stock feeds or how the label is designed. It should also be possible to place more than one picture on the same page and to draw thin outlines on it, for example a frame showing where a label sits when checking alignment. The existing way of printing a picture alone on a page must keep working unchanged.

Today `PrintOnPaper` calls the private `StartPage`. That either begins the painter on the device or asks the device for a new page, and raises `Fail` if the printer refuses. It then works out where the picture's corner lands. It takes the printer's minimum margins in points, converts them to dots, rounds the corner to whole dots of that raster, and shifts by the page rect's top-left. Finally it hands `PaintPicture` a rect the size of the picture's extent times `dotsPerPixel`. `PaintPicture` clips to that rect, translates, scales and paints. Nothing can be turned, starting a page and painting are one step, and lines cannot be drawn at all.

The raster-alignment arithmetic is the part worth keeping in one place. I'll move it into a const helper, `OnPaper`, that maps a point in paper dots to the painter's position. Both picture painting and outlining can then share the same snapping. Painting a picture becomes `Paint`, and `PrintOnPaper` becomes a new page followed by that. The page start becomes public, and I rename it `NewPage` since callers now use it directly to build up a page. `Outline` saves the painter and sets a cosmetic black pen of width 0 with no brush, so the line is one device dot wide whatever the scale. It translates by `OnPaper` of the origin and draws the path given in paper dots.

For turning I'd rather not ask callers to rotate their canvases. That would spread the geometry around and get the clip rect wrong. Instead `PaintPicture` takes a `Turn`. The place rect is sized from `Turned(picture.Extent(), turn)` times `dotsPerPixel`, so a quarter turn swaps width and height and the clip still fits. After the translate and scale, I compose `TurnedInPlace(picture.Extent(), turn)` onto the painter's transform with combine set to true. That keeps the turned picture in the same top-left-anchored box rather than swinging it off the page. `Turn.h` provides these helpers, and I still need to check that they agree on which way a quarter turn goes. `PaintPicture`'s turn defaults to `Turn::None`, so `PrintPage` keeps its current call. `PrintOnPaper`'s new turn parameter defaults to `Turn::None` as well, so existing callers are untouched.

There are edge cases. Only the outline's origin goes through `OnPaper`'s rounding, so points inside the path are not snapped to whole dots. That is fine for a hairline, but worth knowing. `Paint` and `Outline` assume a page has been started; calling them before `NewPage` would paint on an inactive painter. With a half turn the size is unchanged, but the picture must still land inside the same rect. The header needs `QPainterPath` and the turn header, and the private `StartPage` declaration goes away.

Tests should check that `Turn::None` output matches the old placement. For each quarter turn, they should check that the painted content stays within the turned extent at the snapped corner. Two `NewPage` calls should yield two pages, and a refused page should still raise the printer error. An outline and a picture should both end up on a single page, and the outline should be a hairline at the same raster offset as the picture's corner.